The "Value range" summary line can only be computed by scanning a whole array in a single min_max call. When a cube is read in pieces, for example band slabs handled by different workers, there is no way to combine per-piece statistics into the whole-cube result. We want piecewise range statistics that give exactly what a single full scan would report.

Today min_max<T> takes an NDArray, a thread count and an optional excluded value, and returns a MinMax<T> with count, nan, nan_count, excluded, have, min and max. A caller that reads a cube in band slabs would compute one MinMax per slab, but nothing folds those into one. The plan on the caller side is a tally that runs min_max per slab and accumulates the results under a mutex. So the stats module needs a merge that behaves as if min_max had seen the elements of both parts, each with the same excluded value.

The counters simply add, and the nan flag ORs. For min and max I reuse MinMaxAcc and do not write raw comparisons, so that ordering matches min_max for every type, probably including complex and floating types. When the part has no valid values I return early after summing the counters. When only the part has values, its min and max become the result. I also instantiate the merge for every stats type. A test should check that merging slab results equals min_max over the whole array, including all-NaN slabs, fill exclusions and an empty into.